A new camera window takes its front clipping distance from the default preferences, and any positive value is accepted. A very large or very tiny front, such as anything beyond what a scene file keeps, gives the window broken single-precision clipping or a zero field. New windows should only ever start with a front distance a scene file can keep.

Today NewWindowSettings reads the front distance with ReadPositive(909, 910, …), which only insists on front > 0.0, and the FRONT preference key is declared Above(0.0). So a preference of 1e40 or 1e-50 reaches a new window. Near 2^30 m an orthographic back plane 65.535 m behind the front can round onto the front. Around 6.8e34 m a perspective back plane at 5000 times the front overflows. Near 1e-45 m the perspective field goes to zero. Scene files already limit camera lengths to kShortestCameraLength..kLargestCameraLength, so a window should not start outside that span.

I give FRONT a real range, kFrontClipping = Between(1e-9, 1e9), and read it with XGetPrefInRange(XPref::FRONT, &s.front, "front > 0.0") so the key's declared range does the checking. That replaces a second check in this file. To keep the two definitions from drifting apart, a static_assert ties the range bounds to the CameraLengths constants. That needs views/CameraLengths.h, and PreferenceKeys.h takes the place of Preferences.h. I should confirm that XGetPrefInRange handles a bad value much as ReadPositive did, and that the other calls here still build. Tests should pin both bounds inclusive, a value just outside each rejected, and 0 rejected.